Two problems with instructor scenarios. First, when a scenario file is wrong, the message is in English and terse ("unknown name 'X'", "value '60,5' is not a number"). Instructors work in Spanish and often type decimal commas or misspell a name, so the message should be in Spanish and point to the fix: the decimal point, the closest real name, or how to list an exercise's names. Second, when the run is taken back to an earlier scan, the scenario actions already applied after that point are gone. Replaying the run should apply them again as the first time.

Today `Lee_Escenario` stops at the first bad line and returns "FILE:LINE: " followed by a short English phrase. Examples are "time '…' is not a number", "unknown name '…'", "value '…' is not 0 or 1", "unexpected word '…'", and "cannot read the scenario file" when the stream goes bad. The structure is fine: one message, file and line first. I am keeping that prefix and the early returns, and only changing the wording and adding a hint after a colon. The header comment on `Escenario_Leido` has to describe the new form. The instructor test that expects the old "unknown name" text has to expect the new one.

There are two hints worth computing. The first is the decimal comma. A Spanish user types "60,5" and `Numero`/`Quintos` reject it. A small helper checks for a ',' and returns ": use el punto decimal en los escenarios", or nothing. For the time column, if there is no comma, I fall back to restating the line format and that the time is in seconds. For a bad value, the message just says it is not a number, plus the comma hint if one applies. The Boolean case names the target and says it must be 0 or 1. A missing name and a word too many each restate "TIEMPO NOMBRE [VALOR]", and a missing value restates "TIEMPO NOMBRE VALOR". For the extra word I also remind them that comments start with #, since a trailing note is the likely cause.

The second hint is the misspelled name. I could list every name in the table, but for a whole exercise that is far too long for one warning. So I am writing a case-insensitive edit distance using a single rolling row and take the closest entry from `tabla.Todas()`. I only suggest it when it is really close: the distance must be under the name's length and at most a quarter of it, with a floor of 1. Without that limit, a two-letter typo would "match" anything. Past 64 characters I skip the search entirely, to keep the quadratic cost bounded on garbage input. When no name is close, the hint points to `talvek-sim --exercise N --list`, because users have to type that command. `tolower` needs the `unsigned char` cast and `<cctype>`.

For replay, `Programa_Acciones::Aplica_Debidas` currently erases applied actions from `pendientes_`, so nothing remembers them. I am adding an `aplicadas_` vector that collects each batch before the erase. A new `Rearma(ciclo)` moves back into `pendientes_` every applied action whose `Ciclo` is greater than the scan the run was put back to. Actions at or before that scan stay applied. `stable_partition` does this split while keeping order. After the merge I re-sort `pendientes_` by cycle, then by `Id`. Ids are handed out in scheduling order, so this restores the original order within a scan.

A cancelled action was removed from `pendientes_` without being applied, so it never enters `aplicadas_` and stays cancelled on replay, which is what I want. `Vacia` must now clear both vectors, or a later `Rearma` would bring back actions from a discarded scenario. `Rearma` returns how many came back, so the caller can report it. Whoever handles going back probably still needs to call it, and that wiring needs a look.

Tests should pin down several things. A comma value should produce the decimal-point hint. A one-letter typo should suggest the real name. An unrelated name should produce the `--list` pointer, and the existing test covers that case with 'NoExiste'. For replay, a test should apply actions across several scans, rearm at a middle scan, and check two things: exactly the later ones are pending again in their original order, and a cancelled one does not reappear.